The progress window that appears during long operations does not behave like a proper modal progress box. Escape and the window's close box (or Alt+F4) should act exactly like pressing Cancel, once only, and must never close the window while the operation is still running. The window should offer no minimise or maximise buttons. If the desktop minimises it anyway, it should come back whole at once and be shown whole the next time it appears. Otherwise the user can lose sight of a running operation.

The progress form is driven through ShowProgress, HideProgress and SetOnCancel, and its Cancel button is disabled after one press and enabled again for the next showing. The existing test already checks that last part. I expect Escape and closing the window currently go around that button. A plain Escape or close may simply hide the form or be ignored, so the cancel callback never runs or the window disappears while work goes on. The title bar probably also still has the minimise and maximise hints. I want both keyboard and close-box paths to go through the same route as the Cancel button instead of adding a second cancel path. That way the "pressed once" rule comes for free: a second Escape or close finds Cancel disabled and does nothing. The close event must always be refused, so close() returns false and the form stays visible until HideProgress.

Minimising needs two guards. The first is a reaction when the window state changes to minimised, which may happen asynchronously. The second is a clean state whenever ShowProgress runs, in case the form was minimised while hidden. The test should pin down several things. The window flags must lack the minimise and maximise hints. For each of Escape and close, the first press must call the callback exactly once and disable Cancel. A second press must add no call and leave the form visible. Minimising must be undone, checked with QTRY while the form is shown, and the next showing must come up unminimised straight away.